Large elementwise float operations switch to streaming stores once each chunk reaches the size threshold. They do this even when the output buffer is one of the inputs. An in-place call such as a += b then runs noticeably slower than it should. In-place calls of any size should get the faster ordinary stores, and out-of-place calls should keep their current behaviour.

Today run_large picks its kernel table through for_length. That function looks only at the element count: any chunk of at least kStreamingChunk elements gets chosen_streaming(), and anything smaller gets chosen(). This is right when the output is a separate buffer, because a streaming store skips reading each output line before writing it. When out equals a or b, though, those lines are already being read as input, so they are in cache and there is nothing to skip. Ordinary stores there took half the time of streaming ones, so streaming only adds cost.

I'll replace for_length with for_chunk(length, in_place), which takes streaming stores only when the chunk is large and the call is not in place. I'll compute in_place once in run_large as out == a || out == b, and pass it both to the single-thread or pool-thread path and to the split path.

This checks pointer equality only. Partially overlapping buffers still count as out-of-place, and that probably needs a separate look. The comment on kStreamingChunk needs updating too: it should mention the in-place exception, and the saving is a quarter of the traffic, not a third. Tests should cover in-place results against a reference on both threading paths, with sizes above and below the threshold and with out aliasing a and b in turn.